Constructing a heap prefault object leaves the process's malloc configuration changed for the rest of the program. On glibc this stops the mmap threshold from adjusting as large blocks are freed, so later mid-sized allocations get mapped separately instead of coming from the heap. Prefaulting should make room in the heap without changing any malloc setting.

The prefault step probably makes room by adjusting a malloc tunable such as M_TOP_PAD through mallopt. In glibc, setting any of the threshold-related options (top pad, trim threshold, mmap threshold, mmap max) turns off the dynamic mmap threshold for the life of the process. Normally, freeing an mmapped chunk larger than the current threshold raises the threshold to that chunk's size. So one call to mallopt silently changes how unrelated allocations behave long after the prefault object is gone. Restoring the old value in the destructor would not help, because the "user has set it" state cannot be undone. The fix is for bm::HeapPrefault to reserve and touch heap pages using ordinary allocation and freeing only, never mallopt. I still need to check that the implementation keeps its current behaviour without that tunable.

The test should first check that malloc here uses a brk heap that grows upward. It does this by seeing whether a small block lies below sbrk(0), and it skips when that is not true. Next it constructs and destroys a 64 MB prefault. Then it mallocs and frees a 1 MB block, which should raise the threshold. Finally it expects a 512 kB block to land below sbrk(0). The pointers are volatile so that the compiler cannot drop the malloc and free pairs.